VWAVE renders one frame at a time. On every frame it checks whether a control update is due, and it hands each sample to the output path individually. The other instruments are moving to span-based rendering. VWAVE should do the same, producing identical audio, so it no longer pays the per-frame update check and per-sample emit overhead.

Today VWAVE::run loops once per frame over framesToRun(). Inside the loop it calls updateDue()/doupdate(), takes a sample() from the wavetable mix, and then realigns every secondary oscillator. For that it reads the lead phase of _osc[0] as a fraction of its table length and scales it by each oscillator's own tablelength(). Finally it emits the single sample with _pan. I want it to use renderSpans the way the other instruments do. The update callback is doupdate. The span callback fills a local buffer of kSpanFrames floats and makes one emit(x, count, _pan) call.

The per-sample phase locking can't be vectorised through something like _osc[0].next(buf, count). Each secondary oscillator has to follow the lead's phase after every sample, so the inner loop stays sample-by-sample and only the output is batched. len0 is now read once per span instead of once per run. I'm assuming doupdate can change table lengths only at span boundaries, which is probably fine, but it needs a check. A test should compare the output against the per-frame version, including a run where an update lands mid-block.